The quit-after-startup test needs to reflect that the face server's model now counts as an unsaved stage change. Choosing FileQuit should ask "Discard STAGE changes?" once, and the test should confirm that. It should then answer yes, so that the app still exits and closes every window, including hidden ones.

Today the test starts the app, keeps QPointers to the face server and the existing winStage, and chooses "FileQuit". It then expects the app to have exited and the prefs file to exist. The stage now treats the face server's model as a change, so quitting puts up a discard question. Without a scripted answer the test would probably block on a real dialog, or the answer would default so that the quit is refused. I am putting a ScriptedQuestions object with a single true answer around the quit. It takes the place of the user and records the texts it was asked.

The test should pin down that the only text asked is exactly "Discard STAGE changes?". That catches an extra prompt, or a missing one. The exit and window-closing checks stay as they are. The fixture also has to change. In setup it turns off the stage's default model so that the studio windows in these tests belong to the tests themselves. In teardown it turns the default model back on so that other suites are not affected.